When a library statement fails while the user works in the category browser (filling the tree when it opens, walking down or up, selecting with the button or a double-click), the error escapes the Qt slot or show event. Nothing tells the user what went wrong, and the window may be left unusable. The same gap exists in the other dialogs: preferences, category name, add and edit PDF, and the summary. Any error from the library should appear in an error box with its message, and the window should stay open and usable.

Right now the browse-category form connects BtnWalkDown, BtnWalkUp, BtnSelect and the tree's itemDoubleClicked signal straight to member functions. Its showEvent calls KfvFillCategoryTree, KfvRemoveCategoryNode and Follow with no protection. These calls reach into the library, and a failed statement probably raises a std::exception. Nothing catches it, so it unwinds through Qt's event dispatch. Qt does not support that path, and the user never gets the error message. The other dialogs have the same bare wiring.

I'll add one helper to the UI hooks, KfvGuard. It takes a std::function, runs it, catches std::exception and passes what() to KfvMsg::Error. Each affected connect becomes a lambda that calls the handler through KfvGuard. I keep the handlers as they are. Putting try/catch inside every handler would spread duplicate code across all the forms, and wrapping at the connection point means each form has one spot to check. BtnCancel connects to reject and the expand/collapse buttons connect to QTreeWidget slots. None of these touch the library, so they stay as they are.

In showEvent, I reset FIDCategory and FCategory before the guarded block. Then if filling the tree fails, the form still reports "nothing chosen" rather than a stale value. TQODFrmBorderless::showEvent stays outside the guard so the base class always gets the event. The other forms need the same approach: the summary falls back to a default TKFVRecSummary, the edit form clears EdtCategory first, and the add form keeps its default category name when the lookup throws. A test should install a library that throws, then open the browser and click Select. It should check that an error box appears, that the dialog stays open with FIDCategory at -1, and that Cancel still works afterwards.